The export test sources do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and some initializer lists are aligned differently from what the formatter produces. Anyone who runs the formatter on these tests gets a large unrelated reflow, which hides real edits in review and can trip a formatting check. I want the export test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so later changes to them show only real edits.

The scene-description tests compare the exporter's output against literal expectations: QCOMPARE calls on observedBindings, observedValues, actuatedBindings, actionCode and declarations, QVERIFY checks on fragments of the JSON text, and calls such as addPolygon and setFlags with inline initializer lists. Many of these sit on one line that runs far past the width the surrounding code uses. The star polygon in nonSimplePolygon is padded into columns that the formatter lays out differently. Running the formatter rewrites all of it, so the file does not match its own style configuration.

The cause is formatting drift, not a logic fault. The longest reflowed lines probably land on a 100-column limit, which I infer from where the wrapped lines break. The sibling test files for codegen, the exporter and the golden digests have the same overruns: long QLatin1String fragments, lambdas passed to QObject::connect, a chained arg() in digest and an over-long signature for trainingModule. I fix them all together so the formatter leaves every export test file alone.

I could hand-wrap only the worst lines, but that would still leave the formatter's output different from what is checked in. The same churn would come back the next time anyone formats the file. So I take the formatter's output as it stands, including choices I might not make by hand. One example is moving the first argument of QCOMPARE onto its own line in observationEntries. Another is splitting the setFlags call in actionEntries across four lines. A third is re-spacing the star coordinates so the columns line up the formatter's way. Matching the tool exactly is the whole point.

The main risk is the expected text, since these tests compare exact strings. Every literal has to stay byte-for-byte the same. That covers the escaped quotes in the _reader(...) bindings, the tab and newline escapes in the obs and act_bounds fragments, and the Python snippets such as "force = -10.0 + 10.0 * (a[0] + 1.0)". Where the formatter only moves a whole literal to a new line, nothing changes. Where a literal spans several pieces, as in the codegen checks that build one string from adjacent literals, the pieces must keep their order and content so they still join into the same text. In actionCode, two list elements end up on one line, but they stay separate elements. The numbers in the star polygon and in the ccw and cw outlines only change their spacing, and their order and values stay the same. That matters because nonSimplePolygon relies on that exact self-intersecting outline to produce an invalid piece.

Nothing outside the tests has to change, and no expectation, golden file or helper gets new content. Default arguments such as timeoutMs in exportWith keep their values and only move to a new line. The lambdas passed to QObject::connect keep the same bodies and captures.

No new test is needed, because the behaviour under test does not move. To verify, I run the formatter over these files and expect no further changes. Then I run the existing suite and expect every case to pass, with the golden comparisons matching exactly as before. If any QCOMPARE on text fails after the reflow, that means a literal was altered, and I fix the literal, not the expectation.